The test suites for the sandbox program and the CLI each carry their own helper for launching a child process and reading its output: one for the sandbox, one for the CLI. These helpers duplicate each other and drift apart. Tests should launch any executable through one shared helper. Behaviour must stay the same, including whether the child's error output is kept.

This fixture starts the sandbox executable through TSandboxProcess. That helper takes an argument vector and a flag saying whether to keep the child's error output. The fixture reads the first line, expects a "host 127.0.0.1:" prefix, and parses the port from it. The CLI tests have their own launcher with a different shape. I want one child-process helper under support/ that takes the executable path, the arguments, and an options struct. Passing the path explicitly is better than keeping a sandbox-specific wrapper, because the CLI tests can then use the same type with PAGVELA_CLI_EXE and an environment option.

In this file, ALog currently goes to the wrapper as its second argument. With the shared helper it becomes the KeepErrors option, so the --quiet handling and log retention behave as before. The member type changes to TChildProcess. ReadLine must keep its semantics, since port parsing depends on it. The executable tests and the CLI tests need the same switch. Afterwards, the existing startup assertions and the port parsing should pass unchanged.